The server accepts a large message from a client that has never logged in. It buffers the message and counts it against the shared receiving budget, so strangers can hold memory that logged-in clients need. A client that has not logged in should be refused as soon as the length prefix of an oversized message shows its size. It should get a clear error and have its connection closed. Logged-in clients should keep sending large messages within the shared budget.

The test for the shared receiving budget (run with --max-receiving-kib 1024) sends a message of more than 900 KiB, split across partial sends. It shows that a second sender waits and that small calls still get through. It never tries a client without a login. I want the receiving side to check the length prefix against a small cap when the connection's context is not loggedIn. The expected error reads "A client that has not logged in may send messages of at most 65536 bytes; this one has N", where N is the frame size without its 4-byte prefix. After that error the server closes the connection. I prefer this to waiting for the whole body: if the refusal came only after the full body arrived, the stranger would already have taken the budget.

The test therefore opens a stranger with its own key and sends only the first 64 KiB of the big message. It checks that the exact error arrives and that closedByServer() is true. Because the existing slow and fast clients now need a login to send large messages, the test logs kOtherKey in first with demoLogin() and asserts that the login returns no error. The rest of the test keeps its expectations.